When ID3v2 tags are read and editing is allowed, a track's cover art can be viewed on the picture page but not changed. Users need to set a new cover from an image file, or remove the existing one, right there on that page, without leaving the program.

The header declares the info pages: a text view, the description view, and a picture page (TabSheet1 with Image). A picture is cached by source path in ShownPicturePath, so if a track's cover bytes change while its path stays the same, showing it again would probably skip the reload. I'll add two push buttons on TabSheet1, built in setCoverButtons with captions passed in from the UI strings, hidden by default, and toggled through showCoverButtons. That toggle also raises the buttons so the image doesn't hide them. I'll add forgetPicture, which sets the cached path to a sentinel and forces a redraw after a cover edit.

The buttons are only created when AllowEdit and ReadID3v2 are both on. So the pointers start as nullptr, and both the main form's connect and showCoverButtons must check them. The main form connects btnSetCover to a file dialog that feeds setCoverFromFile, and btnRemoveCover to removeCover. A test should check that the buttons exist only in that configuration, and that after a cover change the picture actually refreshes.